The enumerators of ConversionMode are named AddSingle, AddOccurrence, ModifySingle and ModifyOccurrence. Other enums in the sync code already use the k-prefixed constant style, for example PairShape::kOneToOne. Having both styles side by side makes the code harder to read and review. I want ConversionMode and the other enums the sync operations use, LinkCardinality and the API client's FailureKind, to follow the k-prefix convention. Their numeric values and meanings must stay exactly as they are. Every caller, including the sync conversion tests, should use the new names, and behaviour should not change.

ConversionMode is an enum class backed by std::int32_t. Its four enumerators tell a DTO what the conversion is for: AddSingle is 11, AddOccurrence is 12, ModifySingle is 21 and ModifyOccurrence is 22. The rest of the code is already moving to constant-style names. PairShape uses kOneToOne and kManyToOne, so ConversionMode, LinkCardinality (OneToOne and friends) and FailureKind (ANSWER, TRANSPORT) are the ones out of step. The goal is purely consistency, so the cleanest path is a straight rename to kAddSingle, kAddOccurrence, kModifySingle and kModifyOccurrence.

The explicit values 11, 12, 21 and 22 stay as they are, and so does the comment on each enumerator. These values may be persisted or logged somewhere, so I'd want to check that nothing depends on the enumerator spelling, for example through stringification. A plain rename shouldn't affect that, but it still needs a look. I'm not adding temporary aliases for the old names. An enum class can't easily carry deprecated duplicates without confusing switches, and every caller is inside the project, so the compiler will find every use I miss.

The call sites fall into a few groups. CybozuOperation::addCalendar and addCalendarOccurrences build CybozuToCalendarDTO objects with AddSingle or AddOccurrence. isMonthEndRepeat and isDividedSeries build throwaway DTOs only to ask isDivisionType. operateModifyCalendar and operateModifyCybozu pass LinkCardinality values. saysScheduleIsGone, failureOf and fetchSchedule compare against FailureKind. For FailureKind, ANSWER becomes kAnswer and TRANSPORT becomes kTransport. The `default` branch in failureOf keeps covering whatever else the enum holds, so nothing about the switch changes.

The test file for sync conversion builds DTOs directly. The month-end occurrence test uses AddOccurrence with a null event. Several CalendarToCybozuDTO tests use AddSingle with a target schedule and an offset of 15 or 0. The stopped-repeating test uses ModifySingle. These tests need only the enumerator spelling updated. Their assertions on isDivisionType, the Tokyo wall-time starts, the cleared recurrence set and the year-9999 repeat end stay exactly the same. The tests are my evidence that the rename is behaviour-neutral.

No edge cases are involved, because nothing changes semantically. The one risk is a switch on ConversionMode or LinkCardinality elsewhere that compares against a raw integer or relies on a specific enumerator. The compiler will flag any renamed identifier left behind. Integer comparisons are unaffected because the values are unchanged.

On testing, I'm not adding new tests. The existing SyncConversion cases already cover each mode I touch: kAddOccurrence on the division path, kAddSingle on the single and division checks, and kModifySingle on the repeat-removal path. If they compile and pass under the new names, that shows the rename kept the mapping from mode to behaviour. The tests that exercise the modify operations and the FailureKind branches should likewise pass unchanged.